Every master-edit dialog defines its own file-local helper for turning UTF-8 C strings (and sometimes std::string) into QString. The shared dialog headers also live under app/dialogs, where the masteredit code has to reach into the app to get them. I want one shared conversion helper and the dialog support headers moved to a reusable dialog library, so these dialogs stop duplicating code.

This dialog file declares a `Tx(const char*)` wrapper around `QString::fromUtf8` in its anonymous namespace, next to `using namespace masteredittext`. It includes DialogTexts and SpreadSheet from app/dialogs. Sibling dialogs do the same. Some also add a `std::string` overload using `fromStdString`, and one calls its copy `Q`. Every local copy has to go at the same moment the shared header arrives. If one stays behind, the unqualified `Tx` calls become ambiguous between the file-local and shared definitions. So the helper goes into a dialogkit header that carries both overloads. The shared `const char*` version needs to keep the UTF-8 decoding, and the `std::string` version needs to keep `fromStdString`. That way call sites in this file stay untouched.

The includes switch to the dialogkit paths in the same pass. Callers of `Q` get renamed to `Tx`. A compile of all the master-edit dialogs is the main check. A small test should pin down that `Tx` round-trips non-ASCII UTF-8 text from both a char pointer and a std::string.